Strings from plug-ins are re-copied into heap storage at every call site that keeps them: account settings, plug-in prefs, icon paths, archive ids, emoticon keys. This extra copying clutters the code. Plug-in-provided values should be used and stored as they come, with no per-caller ownership step.

In this test helper, addAccount passes protocol->getAccountSettings() through vesk_ownFields before handing it to createAccount. That wrapper exists so no stored QString points into a plug-in library's literals after the library unloads. The same pattern appears elsewhere: vesk_ownText in the styled chat and icon test, ownedText in the archive module, a deep-copying VeskField::deepCopy, and a kept-texts check run at release. I am dropping the whole mechanism together, not one site at a time. If only some call sites lose the wrapper, the guarantee no longer holds anywhere, and the remaining copies are dead weight.

Here the settings list goes straight to createAccount, and the include of veskowntext.h goes. Before that, I still need to confirm how plug-in lifetime now makes literal-backed strings harmless, since the kept-texts check is leaving too. The network test still has to print the unload order, profile change, call and quit lines, with only the "kept" output gone.